The codebase no longer matches what the project's formatter produces. Running it over the sources rewrites many places: the backslash columns in the object-protocol macros (the `KT_OBJECT_*` family), wrapped function signatures in the list classes, a chained ternary in the list iterator, and a long assertion in an algorithm test. This blocks a clean formatting check and mixes whitespace churn into unrelated reviews. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The header declares the copy and clone protocol as a set of macros: `KT_OBJECT_CAST`, `KT_OBJECT_COPY`, `KT_OBJECT_COPY_CONSTRUCTOR`, `KT_OBJECT_ASSIGN`, `KT_OBJECT_CLONE`, and the umbrella `KT_OBJECT(C, Base)`. Each macro's continuation backslashes sit in a column padded well past its longest line. In `KT_OBJECT_CLONE` it is worse: the `vCloneObject` override runs past that column, so its backslash sticks out beyond the others. The formatter places escaped newlines as far left as possible. For each macro that means one space after the longest line, so it rewrites every one of these blocks.

The cause is not a logic problem. The code was formatted under different settings, probably a narrower column limit or an older formatter, than the ones now in use. The other affected sources show the same thing. Wrapped signatures are rewrapped: `spliceIn` now fits on one line, and `transferListPartIfNotInList` still takes two lines but breaks after `fromCell`. `appendCellIfNotInList` is the reverse: its one-line body gets broken open. The nested ternary in `KtDListIter::init` is realigned on its `?` operators. I will run the formatter over the whole tree instead of hand-editing this header. That keeps every file consistent with one configuration, and the result is reproducible by anyone who runs the same check.

I could instead pin the old style by changing the formatter settings, or wrap these macros in formatter-off markers. I reject both. Turning formatting off around the macros would leave a region that drifts by hand. The rest of the tree already needs reformatting under the current settings anyway. Aligning escapes to each macro's own longest line also means a future edit changes alignment only within that macro, not across the file.

The edge cases are all about macro integrity, because whitespace inside a `#define` is where a formatter can hurt. Each backslash must stay the very last character on its line, with nothing after it. The blank separator lines inside the macros must keep their backslash, or the definition ends early. The final line of each macro must still have no backslash: `private:` for most of them, `C##attributeCopy` in `KT_OBJECT_COPY`, and `KT_OBJECT_CLONE(C)` in the umbrella. The token-pasted names `C##deepCopy` and `C##attributeCopy`, the `override` specifiers and the `std::nothrow` allocations must come through byte-for-byte apart from spacing. The header guard comment stays as it is.

Nothing else should need to change by hand. Since `KT_OBJECT` expands in every class that uses the protocol, it is worth a quick build of all of them to confirm the expansions are still well-formed. I should also look at whether any generated or vendored sources are excluded from the formatter run, so they are not swept up by accident.

For verification, this is a no-behaviour change. The existing tests, including the copy and clone tests for the list and iterator classes and the `RunCallsTheHooksInOrderOnce` test whose assertion is being reflowed, must pass unchanged. The real guard is the formatting check itself. Running the formatter in check mode over the tree afterwards should report no differences, and running it a second time should be idempotent.